The latin hypercube random sequence generator takes any transform name. Ask for "boxmullernormal", "centrallimitnormal", "possion" or "studentt" and it builds without complaint. It then hands back its stratified uniform numbers labelled with that transform, and the scenario archive records the wrong distribution. Only uniform and the inverse normal are applied to the stratified number. Any other transform should be refused when the generator is built, both through the factory's text interface and through the class constructor. The error should name the rejected transform in lower case and list the ones that are available.

Today RsgLatinHsWrapper passes whatever RandomTransformType it is given straight into the IRsgWrapper base. It reports that type from randomTransformType(). The only transforms applied to the stratified uniform are none (uniform) and the inverse cumulative normal, so a generator built with BOXMULLERNORMAL, CENTRALLIMITNORMAL, POSSION or STUDENTT still produces uniforms while claiming another distribution. The existing test TransformsAndDescription builds one with "boxmullernormal" and even asserts BOXMULLERNORMAL comes back. That pins down the mislabel as if it were intended.

I want the check in the class, not in RsgFactory::latinhs_rsg. Both entry points, the factory's string and a direct RsgLatinHsWrapper_Type2 construction, must refuse with the same message, and a factory-only check would leave the constructor open. The constructor passes the transform in its member-initializer list to the base, so I'll route it through a small helper in the anonymous namespace, checkedTransform. It sits beside the existing checkedBaseDimension, requires UNIFORM or INVNORMAL, and returns the value unchanged. That way the refusal happens before anything else is built. For the message I'll use RandomTransformType's string form lowered through nameutils::lower, followed by "\navailable - uniform, invnormal". Lowering means "CentralLimitNormal" typed in mixed case shows up as "centrallimitnormal". That assumes transform_to_string returns a name that lowers to the factory's spelling, which I should confirm for each kind.

The existing test has to change. Its uniform generator should ask for "uniform" and expect UNIFORM, while the INVNORMAL case stays as it is. A new test should loop over the four refused transforms. For each it checks the exact message through the factory with dimensions 2 and 4 over a base of dimension 2, and through RsgLatinHsWrapper_Type2 with the enum kind. That way both paths and more than one dimension are covered. Including "CentralLimitNormal" in mixed case checks that the factory parses case-insensitively and that the message prints the lowered name. The test file needs the rsgwrapper header for the direct constructor.

Because checkedTransform runs inside the base-class initializer, a bad transform is reported even when the dimension would also be bad. The existing Refusals test uses "uniform", so its dimension messages are unaffected. I should search for other callers, such as configuration or example scenario files, that build LatinHS with a normal transform other than invnormal. They will now fail and need updating.